The procedure prefetch constant is named kPrefetchAhead, which says little about what it measures. It sits next to other compiler code and is used in both the container writer and Cleanup. It needs a clearer name. Several over-long lines also need wrapping to match the project's formatting.

Today the header defines kPrefetchAhead = 4, the number of procedure records asked for ahead of the one in hand. PrefetchProcedure walks a TPSInternalProcedure-sized record in 64-byte steps. WriteContainer walks procs_ forwards and prefetches i + kPrefetchAhead. Cleanup walks backwards and prefetches i - kPrefetchAhead before each pop_back. "Ahead" reads oddly in the backward walk, and the bare name does not say what is being prefetched. So I am renaming it to kProcedurePrefetchDistance and keeping the value at 4. Keeping one shared constant for both walks is better than splitting it into per-direction constants, because the distance itself is the same in both.

Both call sites have to change together with the header. The bounds checks stay exactly as they are: i + distance < procs_.size() going forward, and i >= distance going backward. While I'm in these files I'm wrapping the long lines: the index Clear loop in Cleanup, the prefetch loop, the arena's Take, and the forward call site. I'm also realigning a comment.

There is no behaviour change, so compiling is the real check. I'm also strengthening the RecordArena test. After Reuse it should take slots past the first three blocks and assert two things: none overlaps an earlier slot, and slots 768 and 769 are adjacent within one new block.